When "None" is picked in the songs menu, the music stops but the check mark stays on the last song that played. The menu then shows a song as checked while nothing plays, which misleads the player. Choosing "None" should check "None" and uncheck every song, both the first time and when it is picked again. The menus test should expect this.

Today canzoni_Click closes the player and moves the check marks only inside the Index != 0 branch. For "None" it stops the music and returns with the earlier song still checked. The comment calls this intended, but it leaves the menu lying about what plays. The fix is to run the loop over canzoni, from LBound to UBound and skipping indices where exists is false, before the Index test. That loop sets each item's checked state to whether its index equals Index, so "None" gets the mark the same way any song does. I'm not adding a separate uncheck-all path for index 0, because the loop already covers it. The file name and report setup stay inside the Index != 0 branch.

In CheckMarksAndFileAfterEachChoice, the rows for choosing song 0 now expect the song mark at {0} instead of {5}. That holds for the first pick, which reports a change, and for the repeat pick, which doesn't. The next rate change to 1 must keep {0} while the rate mark moves to {1}. Then picking song 12 must move the song mark to {12}. The file contents and other expected columns stay the same.